VerdictCache::find copies every child evidence id and every obligation's evidence id into a separate side vector kept for `remember`, and it does this on every lookup. That vector is only needed while the cache is serving trials, so outside trials the copy is wasted work on a hot path. Build it only when it will be used.

Today `find` sets `key_evidence_` from `child_evidence` and then walks `obl` a first time just to append each obligation's evidence id. It walks `obl` a second time to build `key_`, writing each name and its evidence value. `key_evidence_` holds the ids that a later trial may give other values, and `remember` reads it. When `trial_sizes_` is unset that vector is never useful, so both the copy and the extra pass over `obl` are pure overhead.

I'll clear `key_evidence_` on every call, so nothing stale from an earlier lookup is left behind. I'll fill it from `child_evidence` only when `trial_sizes_` is set. The obligation ids will be pushed inside the existing loop that builds `key_`, under the same condition, which removes the first pass. The order stays child evidence first, then obligation evidence in `obl` order, so whatever `remember` pairs them with should line up as before. I still need to check that `remember`, and anything else reading `key_evidence_`, handles an empty vector when no trial is running. A test should check that a trial still records the same evidence ids as before and that ordinary hits and misses still work with the vector empty.